The BMP corruption and fuzz-seed tests have grown repetitive, which makes them harder to read and maintain. Several refusal cases check the same cause in the same way more than once. A few `using` declarations appear twice. The fuzz-seed test also checks trailer, render-info and WAV parsing, which is not its job and pulls in headers the file otherwise does not need. I want the file tightened: fewer redundant rows, no duplicate declarations, and the seed test focused on the BMP and DIB seeds. Every distinct refusal message must still be pinned by at least one case.

The truncation test builds a "Not a BMP file" input by copying `k24` into a local and overwriting its second byte with 'A'. The field test lists, for each header offset, several values that are each expected to be refused with one message. There is also a list of hand-made cases. The fuzz-seed test decodes each BMP seed and its DIB twin, then checks that the trailer seeds give the Found and Stale results. It parses every render-info seed and decodes every WAV seed. That last part is why the file includes `wav_reader.h` and `render_info_trailer.h`.

The need here is repetition, not a bug. Many rows in the field table exercise the same refusal as their neighbours. Bit depth 3 sits beside 2, and 64 sits beside 48. Compression 3 and 5 sit beside other unsupported codes. An INT32_MAX height repeats the INT32_MAX width case. A 4-bit picture with compression 1 mirrors the kept 8-bit picture with compression 2. I can drop these rows and still pin every message. Each of "Bad BMP size", "Picture too large", "Truncated BMP file", "Unsupported BMP header", "Unsupported BMP bit depth" and "Unsupported BMP compression" keeps at least one input. The header message is used only once, so I inline it rather than keep a named string.

For the signature case, I use the same `patched` helper the other cases use instead of a mutable copy, writing 0x4142 at offset 0. If `patched` stores little-endian values, the first two bytes become 'B' then 'A'. It probably also writes upper bytes into the file-size field at offsets 2 and 3. I need to check that the reader tests the signature before anything that reads the size. Otherwise the refusal message could change. The expectation stays "Not a BMP file", so if it does change, the test will tell me.

The `using` lines for `testing::packRows`, `testing::palette` and `Bytes` before the `Seeds` alias repeat declarations made earlier in the file, so I remove them. In the seed loop, I declare the BMP and DIB decode results together, after the packed DIB bytes are built. The decoding and the comparison of pixel bytes stay the same.

The larger cut is the trailer, render-info and WAV checks in the seed test. I would rather the seed test only prove that the BMP and DIB seeds are valid and get written when `LUMETRA_FUZZ_CORPUS` is set. Parsing the other formats belongs with their own readers' tests. Before removing these checks, I still need to confirm that those seeds are covered somewhere else. The alternative is to keep them, but that keeps this file tied to two unrelated headers. The `trailer`, `info` and `wav` maps are probably still needed to write the corpus, so they stay.

Nothing outside this file's tests is affected. The other test files are getting a similar tidy-up in the same spirit, with tuples and structured bindings replacing local structs. After the trim, the suite should still build without the two headers and still produce every refusal message listed above. The BMP and DIB decodes should keep matching pixel for pixel.